Converting a render to 8-bit sRGB output happens one pixel at a time in a scalar loop, which makes it slow for large images. It should be faster on processors that support it. Every byte must stay identical to today's output, whatever size or position the requested region has.

Right now renderRgba8 handles each pixel of a tile row on its own. It clamps alpha, divides the colour by alpha, encodes with srgbEncodeFast, multiplies by alpha when the mode is premultiplied, and rounds to a byte. The float curve stages already have an AVX2 encode8 that encodes eight values at once, but it is local to the curve file. I plan to move it into the shared SIMD detail header so the 8-bit path can use it. I will also pull the per-pixel body out into rgba8Pixel so the scalar loop and the vector fallback share one definition. The vector path only takes blocks of eight pixels that are all opaque and whose values stay on the fast curve. An opaque pixel needs no division, and its alpha factor is 1 in both alpha modes, so the results match exactly. Any other block, and the pixels left at the end of a row, go through rgba8Pixel.

Because the vector path depends on alignment, a pixel's bytes could differ depending on which block of eight it lands in. The existing row-length invariance test should therefore compare every 8-bit pixel of a whole-region render against a render of that single pixel alone, in each alpha mode. A one-pixel render always goes through the scalar code. The test has to account for the row flip: output row 0 is the top of the region.